Several driver wizard panels each carry their own copy of the same logic: save the edits when the user goes Back, and report completeness from a flag. The gateway MAN panel is one of them. That logic should live in one place so every driver's panel behaves the same and stays in step.

Today GwmanPanel derives from WizardPanel and overrides two methods itself. LeaveBack calls Save and returns true. IsComplete returns m_complete. DTConfigPanel and the NORCOM ManPanel and X121Panel repeat these overrides word for word. I will move all of them onto a shared SavingPanel base, which probably supplies exactly those two behaviours. After that the panel declares Show, ProcessMessage, OnInitDialog and Save, but no longer LeaveBack or IsComplete. Its constructor passes the template id, owner and resources to the new base instead of to WizardPanel.

SavingPanel needs a look before I rely on it. Its LeaveBack must still call the virtual Save and return true, and its IsComplete must still read m_complete. If its LeaveBack differs, Back on the gateway page stops persisting a good MAN. Save itself stays the same: it writes only a MAN that gwman::check accepts, and an empty or partial edit leaves the key as it was. A test should go Back from the panel with a valid MAN, then with an invalid one, and confirm the key is written only in the first case.